The desktop character's own menu (its "Hide" entry) is not reliably shown in the user's chosen language. The service behind the character should present its menu texts in the program's language, and it should follow the user when they switch languages.

Today CharacterService has a virtual setUserLanguage that passes only a language name, and it only picks the voice's language. The menu text is translated inside DesktopCharacter through the program's Translate, so the character code depends directly on the program's translation machinery. That tie probably gets in the way of building the character as a plugin, which the new PluginFolder suggests. I want to replace it with setLanguage(languageName, translate), where translate is a std::function the caller supplies. DesktopCharacters keeps it in m_translate, which starts as an identity function so English comes through untranslated. Each DesktopCharacter holds a reference to that member, the same way it already holds m_userLanguage by reference, so a later change of language reaches characters that are already loaded.

An empty function must not replace the stored one. That is why the setter only assigns when translate is set. AgentSpeech needs to share the language before Load, because the menu is built in setData. It should keep sharing it before speaking, since the user may have chosen another language since then. A test should check that a fake service receives the language before the load call, and that the "Hide" entry comes back translated.